Every font we create opens the matched font file as a face of its own, and each face keeps the file's tables in memory. Skins ask for the same family at many sizes, so one file ends up loaded many times over, and memory grows with every size requested. Fonts that come from the same file and face index should share that loaded data. Each font must still measure and draw at its own height, whatever other fonts of that file are doing, and creating or destroying one font must not change how another renders.

Today DeviceFont::create asks the library to match the request, calls library->open on the match, rejects faces that are not scalable, and calls set_size on that private face. The font keeps the face in face_. Ascent, descent and the rest are read from face->size->metrics, and fallback faces are sized from face_->size->metrics.y_ppem. Because each font owns its face, the face's single active size is always that font's own. The cost is a full face per font, which is the memory problem.

I want to use the library's shared face for the file, which FreeType reference-counts, and give each font its own FT_Size made with FT_New_Size. In create I activate that size before set_size, so the metrics I read right after are this font's. If creating the size fails, I return null. If activating it fails, or set_size fails, I free the size with FT_Done_Size before returning null. I keep the size in size_, which the header declares next to face_, and free it in the destructor. The destructor body runs before the members are destroyed, so the face reference is still held when the size goes.

The catch is that a face has one active size at a time. Another font on the same file may have activated its own size since this one last drew. So render has to activate size_ whenever it draws from face_. If activation fails there, it returns an empty glyph rather than drawing at someone else's size. For the same reason, fallback sizing should read size_->metrics.y_ppem instead of face_->size. Fallback faces stay private per font through library->open; they are less common, so sharing them is not worth the trouble.

Any other place that reads face_->size or loads glyphs from face_ probably needs the same treatment and still needs a look. So does whether fonts are ever used from more than one thread, since activating a size on a shared face is not atomic. FT_Get_Char_Index does not depend on size, so face_for's lookup is fine.

A test should create two fonts of one file at different heights and render their glyphs interleaved. Each font's glyph size must match its own height. After one of the two is destroyed, the other must still render correctly.